The real forward FFT spends extra time on copies. Outside the fused small-length path, every call first copies all n samples into the scratch buffer before the half-length transform. It copies the result back again whenever the passes finish in the other buffer. The complex-array entry point pays for the same copy. The faster self-sorting passes also stop at a half length of 2^12, and the fused forward path stops at 2048. Mid-size transforms therefore miss both. I want fewer full-length copies and the faster paths used for longer lengths, with bit-for-bit the same results.

Today packedViaHalf takes a buffer z that it destroys and a buffer for the packed spectrum. When a cached plan exists, runPasses ping-pongs between z and packed. If the result ends in packed, it is copied back into z. The separation then reads z and writes packed. SplitRadixReFFT first copies x into im and calls packedViaHalf(im, x). splitRadixReFFT copies the lower n doubles into the upper n before doing the same. So each call makes one unconditional n-double copy, and about half the plans add a second. For larger sizes that copying is a real share of the cost.

The fix is to let the transform run on the samples where they already are. packedViaHalf will take x and a free buffer, run the passes from x, and keep whichever buffer they end in as z. With no plan, dft8 and cxForward already work in place in x, so z is x there. The packed spectrum then goes into the buffer that is not z, and packedViaHalf returns it. Callers have to handle the spectrum being in either place. I prefer this to forcing the parity, say by choosing where to start so the passes always end in a fixed array. That would need the pre-copy again for half the plans, which is exactly the cost I am removing.

In SplitRadixReFFT I add a second unpacking branch for when the spectrum lands in im. The existing loop assumes the packed data sits in x: Im X[k] is at x[n-k], and it fills im and mirrors x. When the data sits in im, each pair (k, n-k) must read both im[k] and im[n-k] before writing either. Those two slots are the only ones the pair touches, so the in-place rewrite is safe. x[0] and x[h] come from im[0] and im[h] first, and only after the loop are im[0] and im[h] set to zero in both branches. In splitRadixReFFT a single memcpy remains, and only when the returned buffer is the upper half. expandPacked still expects the spectrum at the start.

With the copies gone, the passes win at longer lengths, so I raise kMaxPassesHalf to 1 << 15. I also raise kMaxFused to 4096 to match the inverse's limit. That leaves kMaxFusedInv redundant, so both fused paths share one constant, and the inverse's stack array is sized by it. The stack array in fusedReal grows to 4096 doubles, the size the inverse already uses. I should confirm the thread stack budget allows that.

In fusedReal, when the pass count is even, x has just been copied into z, so x is free. I will use x rather than im as the passes' other array, as the inverse does with re. I need to check that the separation in fusedReal never reads im while writing it, and that nothing in x is still needed once z holds the copy.

A test should compare both forward entry points against a reference DFT. Lengths should span each boundary: just below and at kMinPassesHalf, n = 16 through dft8, 4096 versus 8192 around the fused limit, and half lengths at 2^12, 2^15 and 2^16. Those lengths should cover plans with odd and even pass counts, so both unpacking branches and both outcomes of splitRadixReFFT's copy run. Small n such as 2 and 4, where no plan runs, belong in the test too. It should require exact agreement with the previous outputs where possible. It should also check that im[0] and im[h] are zero and that an inverse round trip at n = 4096 recovers the input.